The store header defines its own copies of standard error codes, such as VREX_ENOENT and VREX_EIO, as raw negative numbers, and the driver layer has its own NAND_EBADMSG. Callers then compare against store-specific names for what are ordinary errno values. The store should report and test the project's shared errno codes directly, keeping only its one truly store-specific code for "write finished".

Today the header's anonymous enum spells out VREX_ENOENT as -2, VREX_EIO as -5, VREX_ENOMEM as -12, VREX_EBUSY as -16, VREX_EEXIST as -17, VREX_ENODEV as -19, VREX_EINVAL as -22 and VREX_ENOSPC as -28, plus VREX_EFINISHED as -29. Everything except EFINISHED just duplicates standard errno numbers. Keeping private aliases means the store and the driver (NAND_EBADMSG) each invent names for the same values, and any mismatch with the shared errno header would break silently. So I'll include core/errno.h and drop the eight aliases, leaving only VREX_EFINISHED. I keep that one on purpose: it has no errno meaning, so it stays under the store's own name rather than being folded into a general code. I also rewrite the header comment so it names the errno constants instead of bare numbers.

Every user has to follow. The entry, index, scan and recycling code returns -ENOMEM, -EIO, -EEXIST and -ENOSPC. The scan path compares read_spare's result with -EBADMSG. The tests expect -ENOSPC and -EINVAL. Other files that still use the old names need a look. The tests should still pin the exact returned codes, for example -ENOSPC for an oversized put and -EINVAL for IDs 0 and 0xFFFFFFFF.